The command-line tools each spell out their own messages and option handling. The configure command keeps a private "channel is not offered" message, builds its own "unknown security mode" error, copies each IP field over the form one at a time, and prints a literal "nothing changed: nothing sent". The bridge and device commands repeat the same work with slightly different wording. I want every command to take its texts, its security-mode names and its IP-override rules from one shared place, so that they behave and read the same and a wording fix only has to be made once.

Today ApplyWireless rejects a channel the form does not offer by translating a file-local constant. It resolves the security text through SecurityModeOf, which returns -1 when nothing matches, and then writes its own "unknown security mode: …" message before choosing the mode. ApplyOthers overlays ip, mask, gateway, dns1 and dns2 from the options onto the form using value_or, one line per field. RunConfigure prints a hard-coded notice when the change set is empty. The bridge command has its own IpStep and its own security message, and the device-output code builds set-ip blocks straight from the raw arguments. So the same rules live in at least three places and are already drifting apart.

I am moving this file onto the shared catalogue header in place of OperationChecks. The channel error comes from ChannelNotOfferedText(). The security lookup goes through SecurityModeOfText with kSecurityModeCount, which returns an optional and fills in the error itself, so this code only has to check for an empty result. The five IP assignments become a single IpSettingsOverStored(c.ipSettings, f.ip), and the empty-change notice comes from NothingChangedText(). I could have kept SecurityModeOf and only shared the message, but then each caller would still phrase its own error. Letting the lookup own both the match and the message is what keeps configure and bridge consistent. This depends on ConfigureOptions carrying a grouped ipSettings in place of the separate fields, so the argument parser has to change along with it.

Some details still need checking. SecurityModeOf matched names without regard to case, and I need to confirm the shared lookup does the same. ChannelNotOfferedText should still go through Translate, as the old call did. The exit codes must not change. Tests should pin down the following: an unoffered channel fails with the translated text; an unknown mode fails with the shared message; IP fields that are not given keep the form's values while given ones replace them; and an empty change set prints the shared notice and exits OK.